Every test that needs a parameter tree defines its own throwaway processor and repeats the same seventeen or so boilerplate overrides: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. The preset-manager test helper and the parameter-layout test's holder each copy this block, with small differences between them. I want one shared minimal test processor that such helpers can derive from, so each test holds only the parameter tree it cares about and new tests don't paste the block again.

Today PresetTestProcessor derives straight from juce::AudioProcessor. Its constructor passes BusesProperties with a stereo "Output" bus, and it overrides every pure virtual. processBlock clears the buffer, acceptsMidi returns true, the name is "PresetTest" and the program name is "Default". The layout test's LayoutHolder does the same with slightly different answers: no buses passed, an empty name, acceptsMidi false, and a processBlock that does nothing. None of these tests exercise any of that. They only need something that can own an AudioProcessorValueTreeState.

I'll put the overrides in a header-only base, BareTestProcessor, and have both helpers derive from it. PresetTestProcessor's initialiser list then holds only apvts, built with the undo manager and createLayout(). The value() helper, the layout and the "Quorvel2" tree type stay exactly as they are. I'd rather use one shared base than a macro or a helper that fills in overrides, because the preset tests pass the processor to apvts as *this and need a real AudioProcessor subclass. The base also keeps the using-declaration for processBlock so the double overload isn't hidden.

The two helpers disagree on buses and MIDI, and the base can only give one answer. I still need to check that nothing in the preset tests depends on the stereo output bus or on acceptsMidi returning true. The base probably should declare the bus, or at least not break tree construction without one. The existing preset and layout tests passing unchanged is the check that matters. Other test files with their own copy of this boilerplate should probably move to the base too.